Two things break in the breeders list (ListeReproducteurs). When a form opened from the list is active, switching back to the list window reloads the list. That overwrites the record buffer the form is still editing. Also, decimal cells are shown through a double fixed at two places, so they can lose precision and do not match the field's own places.

Today `changeEvent` calls `refresh(true)` on every ActivationChange that makes the list active, once it is opened and past its first read. A form called from the list edits the list's own record buffer. Activating the list while that form is still up, for example by clicking its window, re-reads rows into that buffer under the form. I only want to refresh when the list is the current window of its context, so I test `ctx_.window() == this`. The alternative is a separate "form open" flag, but that would duplicate state the context already tracks. The Picker needs the same guard.

`decimalText` still calls `QString::number(r.decimal(f), 'f', 2)`. Record::decimal now returns an exact `rt::Decimal` rather than a double, so that no longer fits. I use its `toString()` instead, which shows the field's own places. Probably with a comma, as the tests expect "48,856614". A test should check that a DECIMAL cell shows every place the field keeps, and that a zero value still shows blank.